Every COM object in the automation server carries its own copy of the same reference-counting and QueryInterface code, and some hold interface pointers raw, released by hand. The clsSMS object, the connection point, the enumerators and the class factory each repeat the IUnknown boilerplate and their own bookkeeping of live objects. The copies can drift apart, and any early return or exception can leak or double-release a reference. The goal is one shared implementation of IUnknown and owning smart pointers for interface references, with no change in behaviour for clients.

Today ClsSmsObject derives directly from _clsSMS, ISupportErrorInfo, IProvideClassInfo2 and IConnectionPointContainer. It declares its own QueryInterface, AddRef and Release, keeps a LONG refs_ starting at 1, deletes its copy constructor and assignment itself, and holds three raw ITypeInfo pointers (dispatchInfo_, vtableInfo_, classInfo_) that the destructor presumably releases by hand. The connection point's Sink struct holds an owned raw IDispatch*. Advise fills that pointer through reinterpret_cast, and the destructor releases each one in a loop. The enumerator template and the class factory carry near-identical copies of the same IUnknown code. The factory and enumerator constructors and destructors also call ObjectCreated and ObjectDestroyed to keep the DLL loaded.

The cause is duplication, not one bug. So I am pulling the shared part into a CRTP base, ComObject, parameterised by Implements<Interface, IIDs...> entries. Each entry lists the interface pointer to hand out and every IID that maps to it. _clsSMS answers IID_IDispatch and IID__clsSMS. IProvideClassInfo2 answers IID_IProvideClassInfo too. QueryInterface then becomes a table walk instead of hand-written branches. I am keeping IUnknown on the connection point hand-written, because it probably lives inside the object and shares its owner's lifetime rather than counting itself. It still reuses the same lookup through QueryInterfaceOf. A ComPtr replaces the raw pointers, so the type infos and sinks release themselves. ComObject is presumably also where the module's object count and the non-copyability now live. I still need to confirm it does both, since ClsSmsObject drops its deleted copy operations and the factory and enumerator stop calling ObjectCreated and ObjectDestroyed.

Edge cases: the connection point destructor moves the sink list out and clears it before the sinks drop their references, because a sink's Release can call back into Unadvise. The hand-written release loop goes away, since ComPtr now releases when the moved-out vector dies. Advise tries DIID___clsSMS and then IID_IDispatch into the same ComPtr, so put_void must leave it null and reusable after a failed query. The old initial count of 1 has to match whatever ComObject starts at, or CreateInstance will leak or free too early. That needs a look. The ClsSmsObject destructor must no longer release the type infos itself.

Tests should pin down that QueryInterface still answers every IID it did before and refuses others, that releasing the last reference destroys the object and lets the DLL unload, and that Advise and Unadvise, including teardown with live sinks, leave no references behind.